When the settings check echoes a boolean or choice value, it repeats it exactly as written. A file holding AcceptCommands=YES or Timing=xp shows those spellings back, even though the station reads them as true and Xp. Operators cannot tell from the echo what the station actually uses. The check should show each value in the settings table's own spelling, and note the original only when the two differ. The accepted words must stay the same, so existing files keep working.

Right now `refuseValue` accepts a Boolean if it matches any of true, false, yes, no, 1 or 0 with case ignored, and then discards the match. Nothing keeps track of which canonical word was meant. Choice keys are probably matched the same way, ignoring case, against the `|`-separated `choices` list. So the station accepts "No" or "98/me", but no caller can get back the spelling the table uses.

I'll add a `normalisedValue(key, value)` function and declare it in its own header so the check-settings code can use it. For Booleans it returns "true" for true/yes/1 and "false" for false/no/0. For Choices it walks `key.choices` split on `|` and returns the matching entry as the table spells it. If there is no bar, `substr(0, npos)` gives the whole remainder, so the last entry is covered. Any other key type, or a value that doesn't match, comes back unchanged.

I'll have the Boolean branch of `refuseValue` call this function instead of keeping its own word list. That way acceptance and echoing can't drift apart, and "on" or "2" are still refused. `runCheckSettings` then prints the normalised value and adds "(written …)" only when it differs from the text in the file.

Tests should pin down several cases. TRUE, yes and 1 should become true. No and 0 should become false. "on" and "2" must still be refused. On the Choice side, "98/me" should become "98/Me" and "XP" should become "Xp".